Three engines (expansion, rekordbox, traktor) each keep their own copy of a bounded history of recent per-frame values. These copies differ only in element type and accessor names. I want one shared engine-level history so that a fix or change to this logic happens in one place, not three.

The expansion engine has its own FrameHistory header for stereo frames. Its region(start, end) returns a Runs value with two spans, first and second. Rekordbox has a templated FrameHistory<Extent>, and its run() returns head and tail instead. Traktor has yet another History that holds dsp samples. In this struct, `frames` feeds analyze_window, which copies the two runs into the spectrum window after zero-filling the lead. I'm replacing the per-engine types with a single History<T> from engine/history.h. Making it a template, instead of copying the stereo-specific one again, covers all three element types. I'm standardising on region/first/second, so rekordbox's extrema has to switch from run/head/tail to that.

The shared ring is also moving from std::vector to ZeroedArray. Storage probably starts zero-initialised either way, but that still needs a check. The naming of `first_index()` and dropped-frame bookkeeping across engines needs a look. Tests should pin down that region still splits correctly when the range crosses the ring's wrap point. They should also cover a start index that has already been evicted, and that analyze_window's output stays the same for stereo input.